Opening a skin window or popup builds every tab page's widgets up front, including pages the user may never open. This makes windows slow to appear and wastes work. Tab pages should get their contents only when the user first opens them, with behaviour otherwise unchanged.

Today the skin's layout loader reads a resource and resolves each placeholder's include straight away, up to the same depth limit the control model uses. Every page of every tab stack therefore becomes widgets as soon as the window is made. I want the loader to load one file at a time and leave tab pages empty, while keeping the page widget and its own properties. It will hold aside the XML of each page that has widgets or a layout, and it will fill the page on request, exactly once. Placeholders get filled the same way, with the sub-layout the control model chose.

Tests that reach into a page now have to open it first. In the skin popup test, the colour buttons only exist after the "skin_color" radio button is clicked and the posted events are sent. So the test clicks that button and then calls QCoreApplication::sendPostedEvents before clicking "skin_color_btn". The view test should build each control's pages first. It should then check that every widget of a control with a parent has its control's name and sits inside its parent control's widget, because names repeat across pages. The loader test should pin down several things: which pages hold contents set aside, that those pages stay empty until filled, and that a second fill returns nullptr.